Finding the latest usable backup reads each archive's central directory under its own separate limit. A folder full of large, damaged backups can therefore cost many times that limit in memory, and take as long as it likes, before anything is shown. All listings made in one pass should share one bound on bytes held and on time spent. Archives left unread because the shared bound ran out should be reported as unread, not as too large. Separately, an archive that was checked and then extracted should be extracted as it was checked, not as whatever has since appeared at its path.

Today `ZipEntryNames(archive, reason)` opens a `ZipDirectory` with `kMaxArchiveEntries` and nothing else carries over between calls. `FindLatestBackup` walks the backups newest first and calls it once per archive. A damaged directory is read whole, fails, and the next one starts from a fresh allowance. So the peak cost of one listing grows with the number of damaged backups, and there is no time bound at all. `ZipExpandedSize` also opens the directory by path on its own, so a size check and a later extraction each read whatever sits at the name at that moment.

The fix I want is a budget object, `ZipBudget`, holding bytes and a time limit. It is passed by reference into `ZipDirectory::Open` and into a new `ZipEntryNames` overload, and every open draws down the same remaining amount. A directory read whole spends what it held, even when it then turns out damaged, because that memory was really used.

The key distinction is how a failure is reported. When an archive needs more than is left, I report it with a new unread reason, `kArchiveUnread`. It becomes `kArchiveTooLarge` only when `HeldBytes()` exceeds the budget's whole `Bytes()`, since only then is the archive too big for any listing. Running out of time also gives the unread reason. `ListBackups` sorts names into too-large and unread groups, so the form can name the unread ones to the user. I considered a plain per-archive cap with a shared counter checked afterwards, but that still holds each directory before deciding. The check has to happen while reading, from the end record onward.

For extraction, I want a `ZipReading` object that opens once under a budget and keeps what it read. `UnzipTo` would take that object rather than a path, so the directory that was checked is the one that gets used. A reading that did not open is refused by `UnzipTo` with the mapped reason, and nothing is written. `TooLarge`, `NoMemory` and `OutOfTime` all map to "archive too large" there. The form's listing probably becomes asynchronous as well, since its destructor now waits on `FListing`. That needs its own look.

In this test file I take the unit L from `DirectoryBytes()` of a directory of 100 extra names, each 250 bytes long. With 2L−1, the damaged archive spends about L. The large archive then needs more than what is left but less than the whole budget, so it comes back unread. The small archive still fits in the little that remains. With exactly 2L, two large reads use it all, and the small archive is unread. With L−1, both large archives are too large while the small one is read. With zero seconds, everything is unread. This needs `<chrono>`.

The second test opens an archive, renames a different archive over its path, and extracts from the opened reading. It must give only `a.txt` with "first". A budget of 1 byte must report `TooLarge`, make `UnzipTo` fail with "archive too large", and leave no output folder behind. The form-level test with sixteen hard-linked damaged backups then checks the real listing. That listing must either propose the genuine older backup or, if time runs out, name every backup as unread. It must also stay within twice `kMaxListingBytes`.